A second launch of a single-instance application should hand its arguments and working folder to the running program even when it has no display to open. It should also exit before opening anything at all, so launching from a display-less shell still reaches the running window.

Today SingleInstancePlugin takes the lock in its init hook. By then the backend has probably already opened a display, so a second launch with no display likely fails or opens a connection before it ever learns that another instance is running. The fix is a plugin hook that runs earlier, before the backend opens a display. I add a default prepare on Plugin that returns an empty status, and the plugin overrides prepare instead of init. The body stays as it is: the WeakApp listener and the call to SingleInstance::acquire on the identifier.

Core needs a prepare_plugins step that runs before the backend is built. It should count prepared plugins in place of initialized_plugins_ so that shutdown still covers them, and that accounting needs a check. prepare must not touch windows or the display, because none exist yet. A test should launch a second instance with no display and check that it exits with status 0 and that second_instance fires in the first instance.